Recording an expense accepts an item, description and payment reference of any length. It also accepts any positive amount, however large. Oversized text can bloat records and screens, and a huge amount can overflow totals. The back office should refuse over-long text fields and amounts beyond a sane ceiling with a clear 400 message, the same way rate and room edits will.

Today BackOffice::addExpense trims the item and refuses it only when empty. It passes description and paymentReference through unchecked. For the amount it checks only that stays::centsOf parses it to positive cents, so nothing caps the text sizes or the magnitude of the amount. Rates, rooms and front-desk search are getting the same treatment. So rather than write per-field length checks with their own messages here, I'll use a shared length helper from a limits header, with named per-field maxima. I'll also use a shared stays amount-bound helper, so every refusal reads alike and the numbers live in one place.

The length check on item runs on the trimmed value, after the empty check. Description and paymentReference are checked as sent. The amount bound runs only after centsOf has succeeded, and is labelled "The amount". The include for the limits header has to be added. Tests should pin down three things: each field one past its maximum is refused with 400 and its field name, a value exactly at the maximum passes, and an amount just over the bound is refused while a normal one is stored.